The settings tests check a few bad values, but no test checks each numeric setting exactly at its limits. I want a test that confirms, for the drawing limit, the print interval and the scan time, that the lowest and highest allowed values are accepted and the first value past either end is refused. An off-by-one in a bound would then fail the test instead of going unnoticed.

Today the settings test shows that a nonsense value like "soon" is refused with a warning and that drawingLimit falls back to 32767. It never pins the numeric bounds themselves. If a comparison in checkSettings used < where it should use <=, nothing would catch it. The ranges I mean to pin are these: drawings/limit from 0 to 32767, program/print-interval from 0 to 86400, and access/scan-seconds from 1 to 5. The checker itself should still be read to confirm it enforces those ranges.

A data-driven test fits this better than three copies of one test body. Each row gives a key with its lowest and highest value. The body passes lowest−1, lowest, highest and highest+1 through "--set key=value" on the command line. For an accepted value I expect no entry in refused, and the effective line for that key should start with "key = value ". For a value out of range I expect exactly one refusal, and the effective line must not show that value. I filter the effective list with a regex anchored at the key followed by a space, so one key cannot match the line of another key that shares its prefix. The effective line comes from simplified() so spacing does not matter. The trailing space in the expected prefix keeps "1" from matching "10".